Every view wires its own entry boxes by hand. Each one decides separately when a box's contents get stored and which navigation keys move where. Because the focus-loss handler, the commit before a command and the scroll bar can each ask for a store, one edit can be stored more than once, and a box the user never touched can be stored too. The focus-box key handling is also repeated from view to view. Each edit should be stored exactly once, whichever handler asks first. Key handling should behave the same in every view.

Today a view such as frmTrimester stores a cell through Getalvastlegging, handing it lambdas for the current value and for processing the text. Its LostFocus handlers and its scroll bars call the per-box commit directly. Nothing in the shared window class knows which controls are entry boxes, which array a box belongs to, or what its index is. So Form_KeyDown in each view has to work out for itself which box has the focus. And any handler that commits does so whether or not the text changed since the last store.

I want the shared window to own this. Each array of VasteBreedteInvoer boxes is registered once, where the view creates it, together with a kind. The kind holds the commit for box i and the key handler for box i. Registering maps each box to its kind, an opaque pointer for the array, and a running index that starts at the given first index. Kinds are kept in unique_ptrs so the pointers stored in the map stay stable as more arrays are added. A table-driven registry is better than a new virtual hook per view: a hook would still make each view switch on which array the control belongs to, and that is exactly the repetition I want gone. PlaatsVan then answers "which box is this" for any control, with an empty place for anything unregistered.

The commit goes through VakVastleggen. It does nothing for an unregistered control, for a box that is not Bewerkt, or for a kind without a commit (the view stores that box itself). Otherwise it marks the box unedited first and then runs the commit. If the box is the focused one, it refreshes OudeTekst from the box, so that ControleerWijziging does not treat the value just stored as a fresh change. ControleerWijziging sets Gewijzigd only when the focused control has text and that text differs from OudeTekst. Navigeren hands a key to the focused box's handler and reports whether anything took it. Venstertoets bundles the StartFocus behaviour: it clears the box, swallows the key while a redraw is busy, routes navigation keys through Navigeren, and toggles insert mode on Insert. Leerlingtoets moves the scroll bar by a pupil step and returns false when the row would not change.

The views then need their register calls, and their commit bodies need to use Vastgelegd and ToonVastgelegd in place of Getalvastlegging. The StartFocus box is registered with no commit. The header also needs Vaksoort, Vakplaats and the Vakken template. Tests should pin down several things. A box that was never edited commits nothing. One edit commits once even when LostFocus and a second request both fire. After a commit of the focused box, ControleerWijziging leaves Gewijzigd alone. A navigation key in a registered box reaches its handler with the right index. Keys are dropped while busy.